The geodesy code has its own degree lat/lon struct, and the shared geometry layer already has a geodetic point type. Converting between them is manual copying that adds nothing, especially in the sheet-grid adapter. The geodesy code should speak the geometry layer's geodetic point type throughout, with the same behaviour and values.

Today geodesy declares a LatLon struct with lat and lon in degrees. GridEllipsoid::toGeographic returns it, and TrueFix, TruePoint, TrueCrossing and the line-level helpers store it. SheetGridEllipsoid::toGeographic takes a GeodeticPoint from the sheet CRS, only to copy its lat and lon into a LatLon. I could add implicit conversions between the two types, but that would keep two types for the same thing. So I replace the struct with a using-declaration that brings geometry::GeodeticPoint into hg::geodesy. Code that already writes lat and lon keeps compiling.

The override signatures must move together with the base class. That covers the sheet adapter and the test grids; the TrueLevel helper here, which holds A_ and B_ and converts ground points before calling Inverse, has no override but moves too. The sheet CRS now appears to take and return GroundPoint with X and Y, so toGrid has to read p.X and p.Y. Brace initialisation like {50, 20} and {X / 1e5, Y / 1e5} depends on GeodeticPoint being an aggregate with lat before lon. I still need to check that in geometry/points.h. The existing TrueFix and GeodSolve agreement tests should pass unchanged, and they are what should confirm that no coordinate got swapped.